Opening a label file always ends its "Unable to open file" message with "type -h or help". That wording belongs to the writer alone, so any other program that reads label files gives users a hint that does not fit it. The caller should decide how its program is asked for help. The file name the user typed also goes into the opening, open-failure and read-failure messages as raw text. It should be shown the way the console shows other user-given text. Refused label lines now carry per-device shifts, so the start of a run has to clear that state.

Right now `open_failure_message` builds a plain `std::string`. It pastes `p_file_name` in raw and hard-codes "if you need some help re-run the program and type -h or help". `read_label_file` takes only the file name, so it cannot tell which program is running it. I am adding a `p_help_words` parameter and passing it through to `open_failure_message`. The writer's `read_and_transfer_label_configuration` passes its own "-h or help", so the writer's output stays the same. Keeping one shared hint string would have made every other caller wrong. Putting the full message in the caller instead would duplicate the wording. Only the help words vary, so only they become a parameter. Any other caller of `read_label_file` has to be updated, and I still need to look for those.

The file name is typed by the user, so I wrap it in `given_text` in all three places: the green "Opening file:" line, the open failure and the read failure. That changes the message type to `console_message_t`, which matches `line_location` now returning the same type. One thing to check is that concatenating a `const std::string&` with `str_exit_failure` still compiles as a `console_message_t`.

The header now stores refused lines as `refused_line_t` entries with per-device shifts, behind a const accessor. So I can no longer call `refused_label_lines().clear()`, and the run start calls `forget_refused_lines()` instead. Separately, `label_file_targets` reads the device list once and reserves space for it. Tests should pin down that the open failure uses exactly the caller's help words and puts the file name through `given_text`. They should also check that refused lines from an earlier run are gone after `read_label_file` starts a new run.